The command-line `info` reports a skin as if it were whole even when it is not. If the sheet is a phone's width but ends above the colour row, or if the file holds more than one bitmap, the author gets no warning. Both cases should still succeed, but the output has to say what is wrong: the size, that there is no colour row, and how many rows the layout needs; or the bitmap count and that only the first is used. Also, `render` must accept a skin file literally named `-q` after `--` without the converter reading it as an option.

The CLI test starts the program with a cache folder set in its environment. It can feed it stdout that is full, closed or piped. Its skins are built in the test's own folder, including a wide one made by running the converter with a single bitmap argument. No skin in the table is a phone's width but too short for its layout, and none holds two bitmaps. So nothing pins down what `info` says about such a file. The GUI side is gaining a notice for sheets shorter than the layout's rows and a way to count bitmaps from the file header and trailer. The CLI should say the same, and the tests have to hold it to that.

For the fixtures, I fill a 240 by 100 grey image and save it as short.bmp. Then I run the converter twice, the same way the wide skin is made. One run packs just that bitmap into короткий.mbm. The other packs it together with the wide bitmap into два.mbm. Both runs must succeed, and the failure message is printed if one does not. I add two placeholders, %short and %two, next to %wide, so the table rows can name the files.

The expectations go into ExitCodesAndMessages. `info` on the short skin exits 0. Its stdout carries the size "240 x 100", the phrase "нет строки цветов" and "нужно 740", so the required row count is checked and not only the fact of a warning. `info` on the two-bitmap file also exits 0, with "картинок: 2", "первая" and "нет строки цветов". The first bitmap there is the short one, so the same warning about the colour row should appear. Stderr stays empty in both rows. These are reports about an unusual file, not errors, and exit 1 would break scripts that just want a description. Whether the CLI reuses the GUI's notice text or has its own wording still needs checking against these fragments.

The second case is argument handling. A skin file named "-q" passed after `--` has to reach the converter as a file, not as its quiet option. I copy skin 6 to a file named "-q" in the test folder. In WritingRulesAgainstHostileOutputs I add a row that runs `render -o %out -- -q` with stdout piped. It expects exit 0, no messages, and chat.png present in the output folder. I pass the name bare, not as a full path. A full path beginning with a slash would never look like an option, and the test would prove nothing. That means the child process must run in the test folder. So I set the QProcess working directory to `folder` in the shared runner.

Changing the working directory affects every existing CLI case. All the other rows build absolute paths through file(), skin() and %out, so they should be unaffected. I still want to run the whole suite to confirm nothing depended on the old current directory.

I leave the readback check on the converter's output out of these CLI rows. That check rejects a file that is not one bitmap of the expected size, and it belongs to the save path, which probably has its own tests. The same goes for the working-file watcher's refusal to open non-plain files.